Several test files use vague or padded local names such as boxItem, caseValue, sValue2/nValue2 and scenariosValue. A reader has to work out what each one holds. The tests should use names that say what the variable is, so they read clearly and stay consistent. Test behaviour must not change.

In this layout-font test, the variable boxItem holds a QLineEdit made inside the LayoutFontWhileMaking scope. The name is misleading here, because the same test also has a QMessageBox named box and a font named boxFont. "boxItem" suggests it belongs to the message box, when it is really the line edit whose font should match layout. I am renaming it to lineEdit, which says what the widget is. Its declaration, its construction and the font comparison in the expected QStringList all need the new name, and the assertions stay the same.

The same generic name appears elsewhere. In the scenario dialog test and the TextBox helpers (press, type), boxItem holds a TextBox, so textBox fits there. In other files I am also shortening the lambda parameters to s and n, renaming caseValue to testCase and scenariosValue to scenarios. In the import/export test, the trace label moves from fault.caseText to fault.name, which probably depends on SaveFault having that member, so I still need to check it. No new test is needed, since the existing tests must compile and pass unchanged.